When a stream's encoding stops or an output cannot be finalised, the failure only goes to the log. It is not tied to that stream's state. Errors that end a stream's work should be recorded against that stream, so its failure can be seen per stream rather than only read from the log.

Today StreamEncoder::run catches the exception that ends encoding and logs "stream N: encoding stopped". StreamEncoder::finish does the same when finalising an output throws. Nothing marks the stream itself as failed, so anyone looking at stream state sees nothing. Input streams, channel takers and output encoders are all moving to report through the stream's error slot in its stats, an index plus a message, though output encoders pass only the message. The encoder should do the same through stats_.error.report(index_, ...). I drop the "stream N:" prefix from the text because the index is passed separately. The successful "finalised" line stays a plain log line, since it is not an error. The queue is still closed after the catch, so refusing pushes does not change.

The thing I am unsure of is how StreamError treats repeated reports. For example, both the run failure and a finalise failure can hit the same stream. OutputEncoder reports without an index, so StreamError probably has both overloads and still needs a look. A test should force an exception in run and in finish. It should then check that the stream's error carries the index and the message, and that pushes are refused afterwards.